The solar-disk view has its own private rule for rounding projected offsets to whole pixels, where an exact half goes toward zero. Other code, such as a synthetic optical Sun image generator, needs exactly the same rounding so its output lines up pixel for pixel with what the view draws. The rule should live in one shared place, and disk projection must behave as it does today.

Today `projectOnDisk` rounds both disk offsets with `roundHalfToZero`, a helper in the file's anonymous namespace. It truncates, then steps one away from zero only when the fraction is strictly beyond ±0.5, and it returns `int`. Nobody else can call it, so new code would copy it and the copies could drift apart. I am moving it into the shared text-format header as an inline function next to `truncToInt`, which means that header now needs `<cmath>`. The shared version returns `double`, not `int`. Other callers may round values they have not range-checked, and converting an out-of-range double to `int` is undefined. Keeping the result in floating point lets each caller check the range first and then convert.

In `projectOnDisk` the inputs are already screened by `usable` against `kLimit`, so the values stay small and a plain `static_cast<int>` is enough. The solar-disk file has to include the header, and I have to delete the local copy so an unqualified call is not ambiguous. One edge case: −0.3 rounds to −0.0, which still casts to 0. A test should check that 2.5 gives 2, −2.5 gives −2, 2.6 gives 3 and −2.6 gives −3, and that projected disk points are the same as before.